In the post-processor, a material name longer than the legend column wraps onto extra lines when the window is narrow. Those lines spread above and below the name's row, so a long name crowds the rows around it and the legend loses its one-row-per-material look. A long name should stay on its own single line, cut short with "…", and hovering it should show the whole name. Separately, when the legend column uses a large font (for example 22 points), the temperature legend's title button cuts its text ("emp [°C" instead of "Temp [°C]"). The small scale buttons also stop fitting their "<>" and "><" labels. Both should stay whole and readable.

Today `MatLegendPanel::paintEvent` passes each row's label through `WrapLabel` at `LegendLabelWidth(width())`. It draws the resulting lines starting at `row.labelTop - (lines - 1) * h / 2`, so a name that needs several lines is centred on its row and spills up and down into its neighbours' space. The title is drawn straight into a rect `width() - 4` wide with no fitting at all. Row heights come from the layout, not from the painter, so wrapping in paint is exactly what lets text overrun rows the layout never sized for it.

I could make the layout reserve room for wrapped lines, but that makes the legend grow taller as the window narrows, which works against keeping the legends within the window. Eliding is the simpler contract: every row keeps one line at `labelTop`, and the full name stays reachable through a tool tip. The column already widens up to half the window for long names, so eliding only happens once that limit is reached. The title gets the same treatment, fitted to `width() - 2 - kLegendLabelRightMargin` so it also keeps clear of the panel's right edge.

For the tool tip I want a `toolTipAt(QPoint)` that tests can call directly, plus an `event` override that handles `QEvent::ToolTip`. The title's line returns the title. For an item row, the hit band runs from the top of whichever comes first, the swatch or the label line, to the bottom of whichever ends last, so hovering either one works. A row with an empty label returns nothing, and that hides the tip. Material names are user text, so I show them through `Qt::convertFromPlainText`; otherwise a name containing angle brackets would be read as markup. I trim the name because names from input files probably carry padding.

The ellipsis is three bytes in UTF-8, so the elide step must cut on character boundaries and measure with the same `TextMeasure` the panel uses. Otherwise the drawn string could overrun `LegendLabelWidth`, or a multibyte character could be split. A name that already fits must come back unchanged. The large-font problem lives in the temperature legend's title and scale buttons. I still need to look at how their sizes are set there. Most likely the title button gets a fixed width from the default font, and the scale buttons inherit the column's font when they should keep the window's font.

In this test file, every `WrapLabel(...).size() == 1` check becomes `ElideLabel(...) == name`. The narrow case of `LongMaterialNamesAreNotCut` should pin several things. The shown text ends in "\xE2\x80\xA6", and what comes before it is a prefix of the name. The whole shown string fits the label width. The tool tip at `kLegendLabelLeft + 5`, `labelTop + 2` on that row reads the full name. The existing check that nothing is painted in the panel's last two pixel columns stays as it is. The comment above the test should describe eliding, not wrapping.

A new test opens wall.DAT, solves, and sets the `LegendColumn` widget's font to 22 points. It presses T and then checks two things. The title button is at least as wide as its `sizeHint`. Each of `ScaleWiden`, `ScaleNarrow`, `ScaleUp` and `ScaleDown` has the post window's font and text that fits within its width minus 4.